Searches over a large base use only one core, even on machines with two or more, so a search over a big table takes much longer than it needs to. Large tables should be searched on two cores at once. The result must be exactly what a one-thread search gives: the same hits, in the same record order, with the same per-kind counters. A search must still stop promptly when cancelled and keep what it found so far. Repeated searches should not allocate memory again, and benchmarks and tests need a way to force the old one-thread behaviour.

Today there are two separate area walkers. scanArea loops over every record of each table from 0 to t.count, calls the record test, pushes hits straight into run.out->hits and checks the cancel flag after each record. Further down, a scanAreaTables template runs a per-table callback that reports a found count, and runLiteralRecord uses it to stride through the pool with the finder. Both run a whole table on the calling thread, so one core does all the work however large the table is.

My plan is to merge them into a single scanAreaTables. It hands a range scanner the base index, kind, table, a record range [first, last) and the vector to fill, and the scanner returns false if it stopped on the cancel flag. The walker then decides per table whether to split. When run.splitRecords is positive, the table has at least that many records, and std::thread::hardware_concurrency() reports two or more, I cut at count/2. A std::thread scans the upper half into its own vector while the calling thread scans the lower half into st.hits. I could have split the table inside each scanner, but that would duplicate the threading in scanArea and runLiteralRecord. A thread pool would be more machinery than two halves need. Spawning a thread per large table costs something, which is why the threshold exists and why small tables stay on one thread.

Hit order is the main constraint. The second half's hits go into a thread_local vector, cleared and reserved for count − mid each time, so after the first run nothing is allocated. Once both threads are joined, I append that vector after the first half's hits. If the first half stopped on the cancel flag, I drop the second half's hits, so the list never has a gap in the middle. If only the second half was cancelled, its partial hits still follow a complete first half. Either way the run reports kSearchCancelled. I now compute the per-kind counter from the growth of st.hits instead of a found count passed around, which keeps it right whether the table was split or not.

The literal scanner has to respect its range. It starts at p + e[first].start and ends at p + e[last].start. recordHolding gets last as its bound, and r starts at first. The read-ahead limit stays the pool's own, so a match that starts in the lower half and runs into the upper half is still checked correctly. The field-start test c[-1] == 0 also still works at the cut, because the byte before the upper half's first record is the previous record's terminator. After a hit, q jumps to e[r+1].start, and for the last record of a range that equals the end, so the loop stops. The cancel check becomes a shared cancelRequested helper, and both threads read the same relaxed atomic, so cancellation still reaches both halves within one stride or one record.

Elsewhere, runGeneralSearch and runFieldSearch need to take a SearchRun so callers can set splitRecords, and foregroundRun probably needs to give it a sensible default. That signature change and the new field still need checking at every caller. A one-thread benchmark sets splitRecords to 0 so both paths can be compared.

The randomized agreement test should pick splitRecords as either 0 or a small value from 1 to 100, so tiny tables get cut too, including odd counts and halves with no hits. It should then check that the hit list matches the literal rules record by record, in order. Cancellation with a split still deserves a look in the cancel-latency benchmarks.